The title-bar click regions for the Ok, Apply, Cancel, Skins, Hide and Exit buttons, the two page tabs and the web link are typed into this table as literal pixel rectangles. The same places are also described elsewhere in the window's skin layout. When a skin's layout moves a button, the hit area stays where it was and clicks land in the wrong spot. Each click region should come from the single shared description of the window's layout, so that moving a place in the layout also moves where it responds to the mouse.

Today kTitleBarRegions is a constexpr std::array of nine TitleBarRow entries. Each entry pairs a TitleBarRegion with a ClientRect written as four numbers, for example {562, 623, 667, 644} for Ok. It also holds the normal and hover image paths and an optional caption TextRow. These numbers repeat the geometry that the skin layout probably defines for drawing, and nothing ties the two together. Editing one leaves the other stale, and the window then draws a button in one place and accepts clicks in another.

I want the table to read its rectangles from the layout header, ui/SkinLayout.h. It offers layout::kOk, kApply, kCancel, kSkins, kHide, kExit, kBasicTab, kAdvancedTab and kWebLink as layout::Rect values. Because the table is constexpr, the conversion has to be constexpr too. So I add a small constexpr clickRegion function that builds a ClientRect from the rect's left, top, right and bottom. I could make ClientRect and layout::Rect the same type, or give ClientRect a converting constructor. That would reach into ClientRect.h and every place that uses it. A named helper keeps the translation in one spot and documents that a layout place becomes a click region here. The field order matters: it assumes ClientRect is aggregate-initialised as left, top, right, bottom, the same order as the old literals. I need to confirm that against ClientRect's definition.

I also have to check whether the layout uses the same edge convention as the old click rectangles. If one treats right and bottom as exclusive and the other as inclusive, the hit area shifts by a pixel. The current values should carry over exactly: the layout constants should hold the same numbers as these literals, unless we deliberately want them to change. The rest of each row stays as it is: image paths, captions and the empty WebLink images. The longer tab rows only get reflowed.

A test should fix each TitleBarRegion's rectangle in titleBarRow against its layout constant. It should also check, at least once, that the rectangles are identical to today's literals, for example Ok at 562,623,667,644 and Exit at 850,5,868,23, so the refactor is shown to move nothing. A static_assert on one entry would also prove that the table still builds at compile time.